The orientation tests, like several other math-heavy test files, each carry their own private "expect near" helpers for vectors and frames. When one of these checks fails, gtest reports the line inside the helper, not the assertion that failed. With loops of hundreds of random cases and many calls per loop, that makes failures slow to trace. The copies also differ from file to file. I want these checks to come from one shared place, report the calling line and the expressions compared, and keep every current tolerance exactly as it is.

Today this file defines two helpers in its anonymous namespace. ExpectNear checks that the length of a minus b is strictly less than tol and prints both vectors' components. ExpectFrameNear runs ExpectNear on each of the three axes at tol and on the position at tol * 100. Both are plain functions that call EXPECT_LT internally. So a failure's file and line always point at the single EXPECT_LT inside ExpectNear, whichever of the roughly twenty call sites caused it. In PointAndFrameRoundTrips alone there are five such checks per iteration over 500 random frames. The printed numbers are there, but the message does not say which comparison they came from.

The root cause is that the helpers are functions wrapping assertions, not assertions. gtest's usual answer is a predicate-formatter used through EXPECT_PRED_FORMAT3 or EXPECT_PRED_FORMAT4. It returns an AssertionResult, gtest attaches the caller's location, and it also receives the source text of each argument for the message. I could wrap each call in SCOPED_TRACE instead, but that means touching every call site with boilerplate. It would also leave the duplication in place: the spline tests, the vclip conversion tests and the mesh instance tests each have their own ExpectNear. So I'll put shared formatters in a common test-support header. WithinDistance takes two Vector3s and a tolerance on Euclidean distance. FramesWithin takes two COrientations plus separate axis and position tolerances. ElementsNear does per-component comparison for files that compare against Eigen vectors, matrices or whole frames.

I'm making the position tolerance explicit rather than keeping the hidden factor of 100, because "tol * 100" inside a helper is easy to forget when reading a call site. Each call passes exactly what the old code computed. 1e-7 becomes 1e-7 for the axes and 1e-5 for the position, and 2e-5 becomes 2e-5 and 2e-3. Nothing loosens or tightens. The vector checks keep their tolerances as they are: 2e-3, 2e-4, 2e-5 and 1e-6.

The semantics need care. The old check was a strict less-than on the distance, so WithinDistance should fail when distance equals tol, and the 1e-6 checks against exact unit vectors depend on that. NaN matters too. The old EXPECT_LT failed when the distance was NaN, and the LookAt tests explicitly guard against NaN. So the formatter has to be written as "succeed only if distance < tol", not "fail if distance >= tol", so that a NaN fails. For frames I'll report which axis or the position failed, so the message stays as informative as four separate checks.

Beyond this file, the spline tests drop their copy and use WithinDistance. The vclip and mesh instance tests move to ElementsNear. Their frame comparison with a tolerance of 0.0 must still pass on exact equality, so ElementsNear should accept a difference that is less than or equal to the tolerance, per component, matching EXPECT_NEAR. physics_test::ExpectNear may still have other users, and that needs a look before anything is removed from that header. A long line in OwnFrameAndWorldAxisTurnsAgree needs rewrapping with its trailing comment kept.

The shared formatters deserve a small test of their own. It should check that equal and nearby vectors pass and that a distance exactly at the tolerance fails. It should check that a NaN component fails and that a frame differing only in position beyond the position tolerance fails. It should also check that the failure message contains the argument expressions, so that reporting the caller's location, which is the point of the change, is pinned down.